When one render call covers several slices, the output can differ in the last bits from rendering the same span one slice per call. This happens when a voice finishes early and its send settings are shared with a voice that keeps playing. The send buses then get summed in a different order in the later slices. Rendering in large calls should give exactly the same samples as slice-by-slice rendering, and parallel rendering should repeat exactly from run to run.

The voice runner groups voices by their reverb and chorus send settings and adds each group into the buses. The order of those groups probably follows the voice list, where the newest zone's voices come first. Within a multi-slice call, that order seems to be fixed once, or at least still shaped by a voice that has already ended. Rendering one slice per call instead rebuilds it from the voices still alive. Float addition is not associative, so a different group order changes the bus sums slightly.

My fix is to decide the group order for each slice only from voices that still sound in that slice. A finished voice must not claim a leading position for its group in slices after it ends. I prefer this to sorting groups by some key. Sorting would change the summation order everywhere, shift the outputs the other tests already compare, and the voice-list order already works when no voice finishes mid-call. The parallel path needs the same rule, because its order must also be the same on every run.

The test has to build the exact trigger. Each note gets three looped voices plus a short one-shot that ends within the first slice. The one-shot shares its chorus-200 sends with the first looped voice, and the other two looped voices have sends of their own. Twelve notes make enough voices to matter. The test renders 3 × JOB frames in SLICE-sized calls and in JOB-sized calls and requires identical buses. It also requires that two parallel JOB-sized runs match each other exactly.